The result-row types and the helper that builds a row currently live in the lookup pass, alongside name-splitting helpers, in the matching code. Code that only needs to build or read rows has to pull in the whole matching pass. I want rows to stand on their own as a small unit that other code can use without depending on the matching engine, with row behaviour unchanged.

Right now the lookup pass header declares Candidate, kMaxCandidates, ResultRow and MakeResultRow, and the lookup pass source defines MakeResultRow. That function builds the new name from BaseNameOf of the ROM name plus ExtensionOf of the match, and sets the score only when there is a match. None of this depends on the LCS kernel or the threaded pass; it only needs the name-parts helpers. I am moving these declarations into a rows header, and name_parts moves next to them. The lookup pass header then includes the rows header, so its existing users still compile. I could leave MakeResultRow in the pass and only move the structs, but then the row unit would still be incomplete.

The MakeResultRow definition has to move out of this file too. Its behaviour must stay the same: an empty match gives an empty new name and a score of 0, and a match with no extension gives just the ROM's base name. The parameterised MakeResultRowTest covers these cases. It leaves the lookup pass tests, so it probably needs to live again next to the rows code. The benchmark's literal search pass called FindClosestName from closest_match directly, so it now has to use the tests' reference instead. Its includes also need updating to the new name_parts path.